The English coverage test builds the COM options and print options windows with no ports and no printers at all. It therefore never checks that a user's listed serial ports or printer names stay out of the language files. We want the test to fill these windows with realistic machine data, then confirm that neither the master collection nor the missing-English file records any of it. Device names are data, not texts to translate.

Today ProgramWindows builds TComOption with SetPortSource({}) and TPrintOptions with setPrinterSource({}). The comments justify the empty sources by saying the test machine's ports and printers are no texts. The result is a test that passes trivially on this point. If a combo box filled with port or printer names were ever routed through the translator, the master collection would pick up entries like a port name. Nothing would notice, because the windows are always empty under test.

I'll define a fixed machine instead: two serial candidates, "COM3" and a distinctive "COM25". I'll also add a printer source whose list and default both return "Laser im Flur", plus a third callback returning 2. This stays deterministic and independent of the real host, unlike wiring in the live port or printer enumeration. I'll keep the port name and printer name as shared constants. The coverage test can then read the raw master file and the _Missing.Eng file and assert that neither contains these byte strings. The check runs after both the untranslated run and the English run. Choosing distinctive values matters: "COM3" could plausibly collide with other content, while "COM25" and a German printer name are unlikely to appear in the files unless they leaked from the windows.